The process calculator and the device calculator each keep their own copy of the admissible ranges for the chosen substance, their own message and blank-entry helpers, and their own mapping from a parameter to its per-mass dimension. The copies have already started to drift apart. Worse, when the thermodynamic library refuses while ranges are being found or a start point is being solved, nothing tells the student: the calculator just falls back silently. I want one shared behaviour for both calculators, and any library refusal reported through the notifier the caller passes in.

Today Calculator::rangesOf and DeviceCalculator::rangesOf are near copies. Each returns false for a null model. Each returns true at once if rangesFor_ already equals the model. Otherwise each runs admissibleRanges under app::libraryGuarded and stores both the result and the model pointer. When the guard fails, they return false and nothing is said. Calculator::leaveStartPanel even takes a notifier but leaves it unnamed. Its SolvePair call, run under libraryGuarded, drops a refusal just as silently. The same goes for compute and draw: they wrap the work in libraryGuarded, and compute only rolls the state back while draw only returns false. Any message about the refusal depends on what the guard does on its own, not on the notify the caller supplied.

The duplication reaches further. Both files define say and blank locally, and the two say functions differ: the device one skips empty text, the process one does not. The device file has a private dimOf that lists density, volume, enthalpy and entropy. The process file has perMass, which lists the same four kinds in a boolean expression. The limit text is built twice, once from rangesFor_, ranges_ and shownIn, and once with a lambda over app::toShown. I want a single home for all of this, shared through a header that both calculators include. That home holds the cached ranges keyed by model (EntryRanges, with of, forget, model, limitTexts and indexing), the say and blank helpers, and a libraryStep wrapper that runs a library call and reports a refusal through the notifier. Whether the shared say keeps the device's empty-text check is something I need to settle deliberately, since the process side currently passes empty text through.

I considered giving each class a private notify-taking rangesOf and leaving the rest alone. That would still leave two caches, two limit writers and two dimension tables to drift. Pulling the cache into a small type lets Calculator keep only a thin rangesOf, which also records model_, and lets DeviceCalculator call ranges_.of directly. For the dimension mapping I want kindDim declared next to kindToShown and kindFromShown, so perMass simply becomes kindDim's answer. I also add overloads of kindToShown and kindFromShown that take a model pointer and return the value unchanged for null. That removes the ternaries in shownIn, typedIn and DeviceCalculator::internal.

Every place that read rangesFor_ now asks ranges_.model(). This covers showLimits, leaveEntry, carry, and the inRange check in computeSteps, which still compares the cached model against the one passed in. restore and setSubstance gain a notify parameter that defaults to empty in the headers, so existing callers keep compiling. Their callers should probably pass the real notifier, and I still need to check them. The start-point message in computeSteps moves into missingStartText, so its wording lives in one place.

Edge cases need care. A null model must leave no limits shown and the ranges forgotten. A refused range computation must not leave a stale model cached, which is why setSubstance forgets the ranges on failure. A rollback after a refused solve must still restore *this exactly. The limit text for a kind of -1 or one outside kParamCount must come out empty, as writeLimits guaranteed before.

Tests should cover several things. A library refusal during setSubstance, leaveStartPanel, compute and draw reaches the notifier, and state is rolled back where it was before. Limit texts match the old output in both unit systems for both calculators. Switching models recomputes the ranges, while repeating the same model does not. perMass and the device's internal conversion agree on exactly the four per-mass kinds.